The program has no Send Text feature. Today a user can key only the canned messages and Auto CQ, and cannot type free text to be keyed as it is written. The user wants a Send Text window in which each character typed is keyed as it arrives. Backspace should take back a character that has not been keyed yet. Escape should stop keying. Typing there should also stop Auto CQ, the same way the F keys do.

The test harness's FakeWindow records every control in maps and fakes the calls Qt would make. It has no notion of a second window. The Window interface is gaining a sendTextWindow() accessor that returns a SendTextWindow, with open, append, eraseLast, showStatus and beep. FakeWindow has to override it, or the test file stops compiling. I'm adding a small FakeSendTextWindow that records state the same way. It counts opens and beeps, builds up the appended text, and keeps each status string in order, so tests can assert on what the user would see. I'm not giving it separate maps, since it has no controls to track.

The edge case is eraseLast. If the count is larger than the text it holds, the fake clamps it with std::min, so a test that over-erases sees an empty string instead of a std::length_error. That is why <algorithm> is needed. Tests should pin down that typing while Auto CQ runs ends it, that Backspace removes only characters not yet keyed, and that Escape drops anything queued.